Packing or decoding refuses to run whenever the input is the same file as one of the target's pending names, even if the caller spelt it differently, such as "./p.ppk.tmp" for "p.ppk.tmp". Another free pending name usually exists, so the refusal is needless. Only an input spelt exactly as a pending name (or the target as one of the input's) should be a caller error. Otherwise that name should be skipped and the input left untouched.

Today `Clashes` uses `SameEntry` both for the target and for every pending name, in both directions. The comment in `Write` explains why: clearing a pending name that the source sits under would delete the source. The check is broad, though. A source that reaches a pending-name file by another path spelling, and probably by another name or link, makes `Write` fail with StatusOpenFailed even when `.1.tmp` through `.9.tmp` are free. I want to narrow `Clashes` so it compares pending names textually with `SamePathText`. A name literally written as a pending name is still treated as a caller mistake. The source-versus-target check stays on `SameEntry`, since writing over the input is never right.

That narrowing brings back the danger the old comment guarded against. If the source is "./p.ppk.tmp", `RemovePlainFile` on "p.ppk.tmp" would delete it, because it is a plain file with one link. So the name-choosing loop has to test `platform::IsSameFile(sourcePath, name)` before removing anything and move on to the next number on a match. I still need to check how `IsSameFile` handles a null source or a name that does not exist. The header comment gets "the source itself" added to the things left alone, and the `Write` doc changes to "is named as one of its pending names". The ppk test should show that "./p.ppk.tmp" now packs into "p.ppk" and that the input's bytes stay unchanged. Its final assertion can no longer claim that "p.ppk" is absent. The installer end-to-end expectations also need another look.